At high sample rates the Vocoder and MIDIVocoder envelopes rise much more slowly than they should. With Attack at its top they take about 0.4 s to rise at 192 kHz. Envelope times should be the same at every sample rate. Setting Attack before prepare should then match moving it live, so the known mismatch for the Attack parameter can be dropped from the row rules.

Today VocoderEngine::setParameter builds the attack and release coefficients with inverseRate_, as if the envelopes advanced once per sample. They actually step once per control step, and decimation_ scales with the sample rate to keep that step near 22 kHz. At 192 kHz each step covers several samples but still applies a per-sample coefficient, so the envelopes crawl. The row rules record the result: Attack at its top measures -1.3 dB moved live against -4.2 dB set before prepare, because the envelopes are still rising in the window. I could make the envelopes update every sample, but that loses the point of decimating. Instead I make the coefficients for the real step. In prepare I compute a step time of 0.5 × decimation_ × inverseRate_, which is half a control step, because at 44.1 and 48 kHz a step is two samples. That keeps the times at those rates as they are.

setParameter now uses this step for cases 7 and 8, and the release-off case (v ≥ 0.99 gives 0) stays unchanged. The coefficients are computed in setParameter, so a value set before prepare still holds the default step. Prepare probably has to re-apply attack and release once the step is known, and I still need to check that. With that fixed, the MIDIVocoder and Vocoder index-7 entries come out of kRowRules. A test should render a 997 Hz tone with Attack and Release at their top, at 48 and 192 kHz. It takes the loudest band envelope at about 50 ms as a share of its value at 400 ms. The share should be above 0.2 and match across the two rates to within 0.05.